Windows that are supposed to open over the game, such as dialogs and tool windows, do not reliably appear centred on the main game window. They should open centred over it, so they show up where the player is looking rather than somewhere else on screen.

The test file already pulls in several UI headers and checks things like toolbar icon ink. It uses MainWindow() and SetMainWindow() to read and swap the registered main window, so that registration is probably in place. What is missing is a shared way to place a window over it. I want one helper, CenterOnMain, declared in a new ui/WindowMotion.h. Each window can call it instead of working out its own position, and the forms that should open over the game then need to call it. Which forms those are still needs a look.

The test fixes the game at geometry (100, 80, 800, 600) and a 300×200 box. It swaps in the fake main window, centres the box, then restores the previous main window. It compares the frame geometry centres, not the client rectangles, so window decorations do not skew the result. The helper should measure the same way. It also has to behave sensibly when no main window is registered, most likely by leaving the window where it is.